The app is gaining a way to export every list as one Markdown document and to import such a document back. The model benchmarks do not cover either path. That leaves no measure of how long a large export takes, or how long a big import takes as a single undoable step. We want both timed at the same scale as the other model benchmarks, so that regressions are caught.

The benchmark file already times composing Today's rows, the tab counts, sort keys, a drag reorder and a family refresh. It uses a Fixture that builds a model of a given size, and BM_RefreshFromFamily runs at 10000 in milliseconds. I add two benchmarks at that same Arg and unit. The export one is simple: build the fixture once, then time writeMarkdown(exportLists(model)) inside the loop. I keep the result alive with DoNotOptimize. That means including the exchange and Markdown export headers.

Import is harder because each run mutates the store. Importing into the same model repeatedly would measure growing duplicates. So I build the source document once, outside the loop, from a throwaway fixture of the requested size. For each iteration I create a fresh empty Fixture(0) with timing paused, and I tear it down paused too. Only readImport of the text plus importLists into the empty model is counted. This matches what the running app does when it receives an import. The pause/resume overhead is probably small next to a 10000-item import. I use unique_ptr so the reset sits inside the paused window. To keep the work observable, I pass outcome.added to DoNotOptimize.